The test that feeds damaged converter output (RLE and masked bitmaps) to the loader checks only that the returned handle is null or non-null, and never frees the bitmaps it does get back. Each successful load leaks a GDI object, which makes the suite untidy and can skew anything else in the fixture that depends on GDI resources. The test should still show that good files load and damaged ones are refused, but without leaving any bitmap objects behind.

Right now `DamagedFilesFromConvertAreRefused` compares `Load(...)` against `nullptr` directly. `Load` hands back the result of loading with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, so every non-null result is a live DIB section. The two `ASSERT_NE` calls on the untouched `rle` and `masked` files always create one. Any damaged variant the loader wrongly accepts creates another. None of them is ever released.

I want a small fixture helper, `Loads`, that takes the file bytes, loads them, and answers a plain yes or no, deleting the image before it returns. It reports success only when the handle is non-null and `DeleteObject` succeeds, so a handle that cannot be freed never counts as a clean load. I prefer a boolean helper to wrapping each call site in its own cleanup, because this test only asks whether a load succeeds and never uses the handle. It also keeps the assertions short, and the `<< keep` and `<< std::hex << green` messages still work. The truncation loop over `stream`, `stream + 1`, `stream + 300` and `rle.size() - 1` and the mask loop over `0x0u` and `0xF0F000u` stay as they are. Tests that need the handle itself, for example to pass it to `Shown`, keep calling `Load`. Whether they release their handles still needs a look.

One edge to keep in mind is that in the `EXPECT_FALSE` checks, a handle that loads but fails to delete would read as a refusal. A failed `DeleteObject` on a fresh bitmap is unlikely, and the `ASSERT_TRUE` baseline on the intact files would catch a general problem with it. The test should keep pinning down the same facts: the intact files load, and a top-down RLE file, every truncated RLE stream and every bad green mask are refused.